The test helper that builds video clips with ffmpeg, and several other sources across the project, do not match the project's formatter settings. Long lines run past the column limit, the backslash continuations of a macro are misaligned, and some one-line bodies and include orders differ from what the formatter produces. Reformat these files so a formatting check passes and later diffs stay clean, without changing any behaviour.

In this header the argument list for the ffmpeg command, starting at "ffmpeg", "-nostdin" and ending at "-i" and the input path, is written as three long hand-wrapped lines. The formatter lays a braced initializer like that out as a table of columns instead. The MAKE_VIDEO_CLIP_OR_SKIP macro has its trailing backslashes padded to a column that doesn't fit the line holding the FAIL() message. Every other continuation sits two columns further right than that one. The other files show the same kind of drift. There are lines over the limit, comment columns in TState that are off by one, short function bodies kept on one line, and gtest's include sorted ahead of fcntl.h. All of this points to running the formatter over the tree rather than fixing each spot by hand.

I'll let the formatter decide every layout and not adjust anything afterwards, so that running it a second time produces no changes. The ffmpeg argument list has to keep exactly the same elements in the same order. That includes the size string built from kWidth and kHeight, and the input placed last. The macro has to keep the same statements and the same skip-or-fail logic under RequiredByCi. Nothing about behaviour changes, so no new test is needed. The existing video reader tests should still build and pass, and the formatter's check mode should report no differences.